The routine that counts the fewest runs for a set of per-rank card bounds works through every possible count of every rank, Rey down to As. That is more work than the question needs, and the routine probably sits on a busy search path. A simpler, cheaper computation is wanted that gives exactly the same answer, including the "impossible" value when a rank's bounds cannot be met.

Today MenosRachas keeps a five-entry table, one entry per possible count (0 to 4) of the rank above, holding the fewest runs so far. For each rank from 10 down it tries every count c from minimo to the smaller of maximo and 4, against every count above, and charges c minus the count above when c is larger. If a rank's minimum exceeds what it may hold, every entry stays at kInf (1000) and that is what comes out. This is a full dynamic program. But the cost only grows when a rank holds more than the rank above. So a greedy pass is enough: at each rank, keep the count above if the bounds allow it, and otherwise take the nearest bound. Taking more than needed costs one run per extra card now and can spare at most one run per card further down. Taking less than the count above saves nothing now and only leaves a lower base for the ranks below. A clamp of the count above into the bounds, with the cap at 4, captures this.

The impossible case has to keep returning kInf. I return it early as soon as minimo exceeds the capped maximum, which matches the old result. The hand-picked expectations in the existing test must still hold. I also want a randomized check against brute-force enumeration of every choice of counts within the bounds, with some minimums drawn above their maximums, so the infeasible path is covered too. The comments should state the greedy argument.